When I hold the arrow keys in the message list, every row the cursor passes over is loaded and, with auto-read on, marked as read. The same thing happens when moving through the folder tree. Only the row where the cursor stops should be loaded and marked read. A mouse click should still open a row at once.

At the moment messageSelected enables the reply and delete actions and then goes straight on to look up currentRecords and show the message in the viewer. That happens on every currentChanged from the selection model. Arrow-key travel therefore loads every message in between and probably sends an automatic read flag for each one. I'm splitting the loading out into openCurrentMessage, which reads messageList->currentIndex() itself. When keyMoves reports that a keyboard move is in progress and the index is valid, messageSelected only shows the viewer's loading state and restarts the single-shot messageRest timer. Otherwise it stops the timer and opens the message at once. Because the timeout re-reads the current index, it always lands on the row where the cursor rested, not on whatever index started the timer.

The connection also needs to ignore a change of cell within the same row, so that moving sideways does not reload the message. Folders get the same treatment with folderRest and openCurrentFolder. The header gains the timers and the KeyMoveWatch pointer. A test should step down five rows with the keyboard and check that no load or read happens yet. It should then check that exactly one load and one read arrive for uid 5, and that nothing further arrives after a wait.